The two single-linkage runners, the matrix-based one and the spanning-tree one, each carry their own copy of the merge bookkeeping. That copy sets up one member list per record, clears the links, records the closest pair and calls the optional redraw for each merge, appends one cluster to the other, counts the live clusters and remembers the last merge distance. Because the copies are kept apart, they can drift, and the two paths are meant to give identical members and links. Put this bookkeeping in one place so that both runners share it, with no change in behaviour.

Right now SingleLinkage::Run and the tree-based Run each begin the same way. They assign one single-member list per record, clear links, set live to n and last to -1. Inside their loops they push ClosestPair of the two member lists at the merge length, call redraw->Redraw(links) when a redraw is given, append members[j] to members[i], then clear and shrink j, decrement live and store the length in last. Both end by calling KeepFilledLists(members, live) and returning last. Only two things really differ between them: how they pick the next pair (scanning the lower-triangle matrix with rowArg_, or walking sorted edges with union-find) and the per-step upkeep that comes with that choice.

I want one object that owns this shared bookkeeping, a MergeRecord built over data, metric, members, links and the optional redraw. It holds references to members and links, so the callers keep their existing output parameters. Its constructor does the initial assign and clear. Merge(i, j, length) does the link, the redraw, the append, the live count and the last value. Live() exposes the count for the stopping test on count. Finish() compacts the filled lists to the front in their order and returns last, which is -1 when no merge happened. KeepFilledLists then folds into Finish and goes away.

A free helper that takes members, links and live by reference would be the other option the code points to, since KeepFilledLists already takes members by reference. It would still leave every caller juggling live and last and repeating the same four lines around each merge. A small class keeps those invariants together, and callers can only reach them through Merge. I keep ClosestPair as it is and call it from inside Merge.

Order matters within a merge. ClosestPair has to see members[i] and members[j] before the append, and the redraw has to see the link list with the new link in it. Merge keeps both of these in the same order as today. In the matrix runner, Merge now runs before the distance update and before alive_[j] is cleared, while the append used to come after those steps. The update reads only the distance entries, not the member lists, so moving the append earlier should be harmless. In the tree runner, the slot and up updates still happen after the merge, and they do not depend on members either. The count test still runs after each merge and now reads merges.Live(), which gives the same value live did.

For edge cases: when n is 0 or 1, or nothing falls below the threshold, no merge happens, so Finish returns -1 and leaves one list per record. The member type is TArray1I of int32, and the constructor pushes static_cast<std::int32_t>(i) as before. Because MergeRecord stores a const reference to data, it must not outlive the runner's call. Both runners create it locally in Run, so that holds.

For tests, the point to pin down is that both runners still match the plain naive loop on members, links, the returned count and the threshold, for two metrics, several threshold fractions and several cluster counts. That should hold with many ties and with none. I'll move the shared assertions into one helper that the tie-heavy and tie-free tests both call, so the same checks cover the case where the merges follow the spanning tree. In the tie-free test I'll also reword the comment to say the tree's lengths differ, rather than every distance.